Two benchmark sources each keep their own copy of the routine that counts how many characters the program shows for a run of bytes (CR LF, CR and LF each one line break). The copies can drift apart. I want one shared definition, usable by both benchmarks.

Right now this file has a local `shownChars` that takes a `QByteArray`. Another benchmark file has an identical routine, `decodedLength`, that takes a `std::string`. Both walk the bytes and count each one as a character, except an LF that directly follows a CR. They carry `afterCR` across calls so a CR LF split between two pieces still counts once. Only the parameter type differs. I'll move one inline copy into the shared header that already declares the pseudo-terminal. It takes a `std::string_view`, so both callers can use it without converting to Qt types or duplicating overloads.

Here `flood` passes `source.data()`, so I wrap its `constData()` and `size()` in a string_view. On the other side `sendAndShow` passes a `std::string`, which converts implicitly. That file's copy goes too, and that file presumably needs the header included. A test should confirm that CR LF, a lone CR and a lone LF each count as one, and that a CR at the end of one piece swallows the LF at the start of the next.